The run record keeps only identity fields for the file a target held before a multi-file write: device, inode, size and mtime. When that file is copied away and back, or restored from a backup, its identity changes, and recovery no longer knows it as the same file. The record should also keep the old file's content digest so a copy can be recognised.

Today each Place records old, fresh, folder and a digest of the finished file's bytes. The old file is known only by device, inode, size and mtime, and a copy of it gets a new inode. So I am adding an oldDigest field to Place that holds the XXH3-128 of the old bytes. It is empty where the target held no regular file, and also in every record written before this format. The field sits in the header struct, and kVersion goes from 4 to 5 because the P line gains a field: "-" where there is no digest.

The reader has to keep accepting version 4, with its fields one place earlier. The writer reads the old files on a separate thread while the new files are written. It uses a digest only if the identity at read time, including change time, still matches. Otherwise it reads the file again. Tests should pin down a version-5 fixture that carries oldDigest, an empty oldDigest for a target that held no file, and a version-4 fixture that parses with an empty oldDigest.